Capacity phrases in the results screens and text summaries always put "a" before the card's size label. This produces errors like "a 8 GB card" where "an" is needed. Users see these phrases in the headline, report card and plain-text summary. The article should match how the size label is read aloud.

Right now ReportCardPhrases::nominalCapacityPhrase builds its text from the template "a %1 card, about %2 usable". It drops sizeLabel straight in after a fixed "a". The same fixed article appears in PlainTextSummary::capacityLine ("(a %2 card)") and in VerdictHeadlineModel::explanationOf ("It’s a %1 card sold as %2"). Labels such as 8 GB, 8 TB or 800 MB start with a vowel sound when spoken, so the output reads wrong. The fix can't just be "an" everywhere either, because "an 16 GB card" is just as bad.

I'll take "a" out of the translatable strings and pass the label through one shared helper, withIndefiniteArticle from theme/IndefiniteArticle.hpp. That helper returns the label with the correct article in front. All three call sites use it, so they can't drift apart. Checking the first letter of the label would get 8 wrong and get 11 and 18 wrong too, since "eleven" and "eighteen" also begin with a vowel sound. The helper has to go by pronunciation. Tests should cover 8, 11, 18, 80 and 800 (expect "an") and 1, 16, 64 and 128 (expect "a"), plus each of the three full sentences. The changed source strings will also need their translations updated.